The crossword model's interface has grown inconsistent and easy to misuse. A word's orientation is a plain 32-bit integer with loose Across/Down constants, so any number can end up stored as an orientation. Callers that skip the placement checks have to pass a bare "1". Function names mix capitalised and camelCase styles. I'd like orientation and the check/skip choice to be distinct named types the compiler enforces, and all public functions named in one consistent style. The layout generator should use the tidied interface and produce exactly the same layouts and puzzle files as it does today.

The layout code keeps each candidate word in a `WorkRow` whose `orientation` is a `qint32` defaulting to the unscoped `Across`. `placeFirstWord` assigns `Down` or `Across` depending on whether the word is longer than the width or the height, and otherwise draws randomly. It uses the `Nearest` helper to turn random draws into a direction and a start square, then clamps with `qBound`. Later passes pick a crossing candidate with `Floor` and copy `c.Orientation` into the row. When every word is placed, each one goes to the puzzle through `AddWord(..., true, 1)`, where the trailing 1 means "store without checking". Nothing stops an arbitrary integer from reaching the orientation field, and the 1 tells a reader nothing.

The model header is moving to a scoped `Direction` enum with underlying type `qint32` and the same values, 0 and 1, that puzzle files store. It also gains a `PlacementCheck` enum with `ApplyRules` and `SkipRules`, and lowercase names: `addWord`, `findWordAt`, `buildCellGrid`, `newCrossword`. This file has to follow or it won't compile. A scoped enum is better than keeping `qint32` with named constants because the conversions become explicit. The values written to and read from files stay the same, so no file format changes. `WorkRow::orientation` becomes `Direction`, every comparison and assignment uses `Direction::Down` and `Direction::Across`, and the final call passes `PlacementCheck::SkipRules`. `GenerateLayout` becomes `generateLayout` in both the definition and the header declaration. I keep the signature and the `CrossingSearch::Indexed` default untouched.

The rounding helpers are being renamed to `roundHalfEven` and `floorToInt`, which say what they do. I'm treating these as pure renames. I still need to confirm that the helper formerly called `Nearest` really rounds half to even, because placement depends on exactly how .5 cases fall. The order and number of `random.next()` calls must not change, or the layouts for a given seed will differ. `Candidate`'s `Orientation` field probably needs to become `Direction` as well, so the copy into the row compiles without a cast; I'll check that. The header comment on `generateLayout` still says "addWord (skipCheck 1)" and should be reworded to name `SkipRules`.

For tests, the layout tests switch to `newCrossword` and `generateLayout`. The data-driven `firstWordFitsOneWay` test keeps an `int` column, since QTest data columns need a registered type, and converts it back with `Direction(orientationNumber)`. Its rows should keep pinning the forced-orientation cases: a word as long as the width, a word as long as the height, one column and one row, each with its expected start square. The single-word, no-common-letter and empty-word tests should still report the same results and attempt counts, including `kMaxLayoutAttempts + 1` when attempts run out.